After a batch finishes, the list of written files shows names and nothing else. To hear whether a file came out well, I have to open it in another program and line it up by ear with the original. The preview window already plays the original (A) against the cleaned sound (B) and switches between them in step. Each written file should offer the same A/B listening, with the file the batch actually wrote as B. That way I hear the real result, which the mix slider does not change. Nothing should be written when I compare.

Today PreviewDialog has one constructor: a Brain, a source path and a parent. It sets its title to "Preview" and labels the window with the source's filename. It connects to Brain::wetDryMixChanged so the sidebar slider reaches the playing PreviewSource. Then it asks brain_.preparePreview to clean a stretch of the file on the pool. In finishPreparation it builds the PreviewSource with setMix(brain_.wetDryMix()). The switch button reads "B: Cleaned, mix N%", and the switch button's tooltip and the closing message both describe B as the cleaned sound. All of this assumes that B is computed now, at the current mix. None of it fits B being a file already on disk.

The playback machinery is fine as it is: a stretch with two tracks, switched in step. So the dialog should still hold a PreviewStretch. Only what goes into B and how the texts read should change. I'll add an optional written_ path and an isComparison() that checks for it. I'll also add a second public constructor that takes the written path. Both public constructors delegate to one private constructor taking std::optional, so the body exists once. The alternative is a subclass or a separate dialog. Either would duplicate the key handling, the sink setup and finishPreparation. Only strings, the preparation call, the mix connection and one setMix call differ, so branching on isComparison() keeps this small.

Preparation needs Brain's help. I'll call a brain_.prepareComparison(source_, *written_, …) that reuses the same progress and finished callbacks. Brain probably factors the pool plumbing out of preparePreview so both share it. That work is in Brain and still needs checking there: it has to pick the stretch from the original and read the same span from the written file. For a comparison I return before connecting wetDryMixChanged, because the written file is heard as it is. I also pass 1.0 to setMix, so B is purely the written track rather than a blend. I won't print the "needs the loaded model" message for a comparison. Whatever prepareComparison reports on failure should arrive through finished.

Texts change next. The title becomes "Compare", and the label becomes "source and written" using the two filenames. The tooltip and the ready message speak of "the written file (B)" and drop the sentence about the Mix slider. updateTexts shows "B: Written file" and leaves out the mix percentage. The call to updateTexts has to move above the early return so both kinds of dialog set their button texts at construction.

Outside this file, DropView's written-file rows each need a Compare button that emits compareRequested(source, target). The window has to open the dialog from that signal and expose it through previewDialog(). The header gets the new constructor, isComparison and written_, and its class comment should describe both modes.

The test should run a real batch into an "out" folder and click the row's "compare" button. It should then check that the window's dialog reports isComparison(), finishes preparing, is ready, and shows "B: Written file". Under the offscreen platform it should show the no-audio-output message. Afterwards both folders should hold only talk.wav, which pins down that nothing gets written.